Old log files are cleaned out of the log folder, but a program that stays running does not keep that folder tidy. A file that passes the ten-day age limit while the program runs, or one whose time someone sets back from outside, should go with the next logged message, without waiting for a restart. Desktop sessions can run for weeks, so today stale logs can pile up. Only the current day's log should remain, and every message must still reach standard error unchanged.

As I read the handler tests, messages pass through `throughHandler` with a chosen time. Files are created with `touch`, and the tests then check what remains in `folder`. Existing tests cover start-up behaviour, such as `.sentry.native/report` surviving. None covers a running program whose folder changes between messages. Probably the old-file sweep runs once, or its verdict is remembered, so a file judged young on the first message is never looked at again. I need to confirm where the handler decides to list the folder and make sure it lists again at a later message, not only at start.

I want the age test to be driven by the message's own time rather than by a separate timer. That keeps the behaviour deterministic under `throughHandler`, which already injects the time, and it adds no timer to a message handler. I'll add a data-driven test with two rows. In the first, a file is ten days minus a millisecond old at the first message. It must survive that message and go when the next message arrives a millisecond later. That pins the boundary: reaching exactly ten days counts as old. In the second, the file is a day old, survives, and is then re-touched to thirty days back from outside. It must go with a message a minute later, so the handler cannot rely on an earlier listing's judgement.

Both rows also pin the output. The first message is printed plainly. The second message's line is followed by an extra "true" line on standard error, and I should check where that comes from before relying on it. Afterwards, only "20240115 Orvex Desktop.log" may remain, so the sweep must never take the current day's file.